The crash report writer always copies the child's log in fixed 64 KiB pieces, and nothing outside the copy can choose that size. A test therefore cannot make a small log cross piece boundaries, for example to check that the last stage is still found when a stage line is split between reads. The piece size should be settable by the caller, and ordinary callers should keep today's behaviour.

Today `copy_log` sizes its read buffer from a private `kCopyChunk` of 64 KiB. It streams the log into the report and feeds each piece to `StageScan`, which finds the last stage. How a stage line split across two reads is handled only shows with logs larger than 64 KiB, and tests would need large fixtures to reach it. I want `write_crash_report` to take the piece size as a trailing parameter and pass it down to `copy_log`. The default is a public constant of 64 KiB, so existing call sites compile and behave as before.

A zero piece size would make `read` return 0 and end the copy at once, so I clamp the buffer to at least one byte. `kMaxStageLine` keeps its own meaning. I will still check that the crash-path wrapper keeps the default. A test should write a report with a tiny piece size, such as 1 or 3 bytes. It should check that the report is byte-identical to the log and that the last stage equals what `find_last_stage` gives for the whole text.